The map shows nothing of the log. Entities should be marked by how far they stand (not worked, worked, confirmed), and needed stations heard should be marked too, with per-sector counts at the rim. Each mark has to stay readable over sea, land and night.

The style header today holds colours for home, target, rotator needle, wanted heading and the twilight shade, but none for marks drawn from the log. The renderer is gaining dot marks for entities, a diamond for a needed station heard, and count badges inside the rim. Those need colours of their own that do not clash with the red target, orange needle or green wanted heading. I pick purple for not worked, dark gold for worked, green for confirmed, and deep pink for needed-heard and its badges. The background varies between sea, land and the night shades, so the colour alone is not enough. A white edge around each mark keeps it legible everywhere, so kMarkEdge is one more constant.

Keeping these as named constants in map_style lets the renderer's MarkColour switch use them, and lets the tests compare pixels against them directly. A render test should place one mark of each kind on sea, on land and at night. It should check that the pixel at each projected place takes that kind's colour and does not have it without the mark. It should also check that a sector badge edge shows the needed-heard colour only where the count is non-zero, and leaves the picture unchanged where the count is zero.